Each time the app runs a query, the SQLite wrapper compiles the statement from scratch and throws it away afterwards. Screens run the same queries on every page and every shelf row, so the same SQL is parsed and planned over and over. Statements a connection has already run should be reused for their next run. A reused statement must behave exactly like a fresh one: no bound values left from before, no read lock held, and it must see schema changes. A statement that outlives its connection must still clean up properly.

Right now `SqliteDatabase::prepare` calls `sqlite3_prepare_v2` on every call and wraps the handle in a `SqliteStatement`. That object finalises the handle in its destructor and in its move assignment. Nothing lives past one use, so a query run on every page pays the full compile cost every time. The fix is to keep compiled statements per connection and give one back when the same text is prepared again.

I want the reuse to stay invisible to callers, so it belongs inside the wrapper and not in each screen. I'll add a small nested `SqliteStatement::Kept` holder that the connection owns through a `shared_ptr`. Each handed-out statement gets a `weak_ptr` to it. When a statement is destroyed or overwritten, a new `release()` locks that pointer. If the holder is still alive, the handle goes back to it; otherwise the handle is finalised. The weak pointer matters because a statement can outlive its connection. In that case it must finalise itself and never touch a freed holder. The destructor already relies on `sqlite3_close_v2` to cope with stray statements. I'll have `~SqliteDatabase` drop `m_kept` first, so the kept handles are finalised before the close. The constructor moves out of line to create the holder.

Lookup is by text, using `sqlite3_sql` on each kept handle and comparing it with the requested `string_view`. A linear scan over a short vector is plenty. I'll cap the holder at 16 entries and finalise the oldest when it is full. `take` removes the handle from the holder, so two live statements never share one handle. If the same query is open twice, the second call just compiles a new one. When a handle comes back, `give` calls `sqlite3_reset` and `sqlite3_clear_bindings`. Reset ends any pending step, so a statement dropped halfway through its rows stops holding the read transaction. Clearing bindings means the next user starts from NULLs, as a freshly compiled statement would.

One subtlety is text holding more than one statement. `prepare_v2` only compiles the first statement and reports the rest through the tail pointer. I'll pass `&tail` and mark a statement for keeping only when the tail reaches the end of the given text. Anything else gets an empty weak pointer and is finalised as before. It could never be found again by the full text anyway.

Schema changes should be handled by SQLite itself. Statements from `prepare_v2` recompile on step when the schema has changed. The wrapper's column map is built lazily per `SqliteStatement` object, and a reused handle is wrapped in a new one, so the map should probably be rebuilt. The test will confirm that. The move constructor and move assignment also need to carry `m_keeper` across, and move assignment must call `release()` instead of finalising.

The test should open a connection, fill a table, and prepare a query with a bound value. It steps once and drops the statement mid-rows. A second connection with a zero busy timeout must then be able to write straight away, which proves no read is left open. Preparing the same text again must find nothing when stepped unbound, since `a > NULL` holds for no row. After binding, it must return the newly written row. After an `ALTER TABLE ADD COLUMN`, the reused query must report the extra column and its default. Finally, the test resets the connection before the statement, to exercise finalising after the holder is gone.